The gallery skin loader and the main skin loader each keep their own private copy of the same skin-loading machinery. Each defines the same per-class image entry structure and the same loop that builds a sprite for each entry and hands it to its class. Each also has an identical table of horizontal and vertical slider skins, with paths and a base offset that is doubled for VGA. Any fix to slider skin paths or offsets, or to how class images are handed out, has to be made twice and can drift. I want one shared definition that both loaders use, with no change in behaviour.

Today, GallerySkin::Load and SkinLoader::LoadClassImages each declare an anonymous-namespace ClassImageEntry holding a small path, small frame count, VGA path, VGA frame count and a hand function. Each walks its own kClassImages, building a Sprite from the VGA or small fields and passing it to the hand function. Both also carry a byte-for-byte identical SliderSkinEntry table. It maps SlideBar/Slider (or ScrollBar/Slider under vga) to Slider::SetHorizontalSkins with offset 1, and the vertical pair to Slider::SetVerticalSkins with offset 2. The offset is shifted left by one when vga is set. The duplication is the whole problem: two copies of the same struct and loop, and two copies of the same data.

My plan is a shared header, ui/skin/ClassImages.h, that declares ClassImageEntry and two helpers. HandClassImages takes the context, pack, vga flag and an entry table. HandSliderSkins takes the context, pack and vga flag. The class image tables themselves stay local to each loader, because they differ: the gallery hands CheckBox, MenuList and similar, while the main loader hands TextBox, DropDownList and so on. Only the loop and the struct move. The slider table is the same in both places, so I move it entirely into the shared code, and each caller passes only vga. I could make the class-image helper take an array reference template so the loaders can keep passing the bare arrays; a pointer-plus-count signature would also work but reads worse at the call sites.

Order matters, and I keep it. In the gallery, class images are still handed before the sliders. In SkinLoader, HandClassImages still runs before the tab images and HandSliderSkins after them, as now. The offset arithmetic must stay exactly smallOffset << (vga ? 1 : 0), and each slider sprite keeps one frame. SkinLoader keeps its "One image handed to one class" comment above its table, though the struct it described now lives in the header. The new source file needs adding to the build, and both files now include the header.

A test should load each skin in both small and VGA mode. It should check that Slider receives the expected track and thumb paths and offsets 1/2 (small) or 2/4 (VGA). It should also check that each class setter in both tables receives a sprite built with the right path and frame count.